When compiling or propagating networks with many middle-sized tables, the worker team often goes to sleep between operations. Each wake then costs a futex call per thread and operation, which eats much of what shared work gains. The team should stay awake across the usual gaps between operations.

Today spin_rounds is 1u << 10. That is the number of pause rounds a team thread spins waiting for the next operation, or the caller spins waiting on the last shares, before it sleeps. The comment sizes it at tens of microseconds, about the gap between the operations of a propagation. In compilation, and in propagation over many middle-sized tables, the serial work on separators between operations is probably longer than that. Threads fall asleep, and every operation then pays a futex wake for each thread. That overhead cancels much of the speedup from sharing.

I could make the wake path cheaper or add a smarter adaptive wait. Raising the constant is simpler, and the spin loop already uses cpu_relax. I'll go to 1u << 15, which is roughly half a millisecond and longer than most such gaps. The cost is burnt CPU while idle, bounded by that window. Behaviour stays the same, so the existing share tests, such as RefusedThreadsNeitherLoseNorRepeatShares, still need to pass. Timing itself is not unit-testable.